The hook engine's public header lives under an "idpass" include path. Its statuses are plain unscoped names like HookOk and HookNotCreated, and they leak into every including file. Callers should include the header from a project-neutral path and write statuses in a scoped form, as HookStatus::Ok. The test module that hooks once and is then unloaded must build against that interface.

This small module has its own copy of the engine. Its switchHookOnce calls initHookEngine and createHook on hookTargetForThreads with a local detour, then enables the hook and disables allHooks. It returns 0 only when all four calls report success. Today it includes "idpass/hook/hook_engine.h" and compares against the bare HookOk. The engine header is probably moving to "hook/hook_engine.h", with its functions in a hook namespace and HookStatus becoming a scoped enum, so the old include and HookOk no longer compile.

I could qualify every call with hook::, but the neighbouring tests take a file-level using namespace hook, and I follow them so the call sites stay short. The return codes 1, 2 and 0 keep their meaning. The shared hook_test_functions.h still provides hookTargetForThreads and is not in a namespace, so that include order doesn't matter. No new test is needed: the unload test that loads this module already checks the result of switchHookOnce.